In the table editor, a Ctrl+left-click opens the context menu only on platforms where the toolkit already treats that as a popup click. Elsewhere it acts as an ordinary click. Ctrl+left-click should open the same menu on every platform, so users without a right button can always reach it.

Right now, TableEditor::mouseDown calls model.showContextMenu() only when e.mods.isPopupMenu() is true. mouseUp uses the same test to return early before it collapses the selection with grid.setMultipleSelectionEnabled(false). That means the decision depends entirely on the toolkit's idea of a popup click. I believe isPopupMenu folds Ctrl+left into that only on macOS, so on other platforms a Ctrl+left-click falls through to the normal selection path. I will put the rule in one small helper in an anonymous namespace: a popup click, or a left button held down together with Ctrl. Both handlers will call it. The alternative is to add the Ctrl check inline at each call site, which risks mouseDown and mouseUp drifting apart.

The two handlers have to agree. If mouseDown shows the menu but mouseUp does not skip, the release would still reset the selection. I still need to check whether mods.isLeftButtonDown() is set in the mouseUp event. If it is not, the skip on release will not match the press. A test should press and release with leftButtonModifier plus Ctrl and check that the menu opens and the selection is left alone. It should also confirm that a plain left press and release still selects the row.